The database facade that the UI talks to has no way to import playlists or files from other sources, such as files, other lists or a connected device's history and playlists. It also cannot synchronise iTunes or collection playlists onto a device, or tell whether a sync temp file is left over for a device. Callers need one entry point for these operations, the same as for tracks and lists, instead of reaching into the mediator internals.

Today the facade class exposes track, list and relation operations. Each one forwards to a group on the mediator, for example listsGroup for updateModifiedBeatGrids. The playlist import and sync logic probably lives in a playlists group, but the facade has no methods for it. I'll add a section of thin forwarding methods, importFiles, importPlaylistFromFile, importList, importDeviceHistory, importDeviceListTracks, importListFromDevice, importPlaylistFile and hasSyncTempFile, that call playlistsGroup(). That also means the implementation file must include the MediatorPlaylists header. Most of them return the group's int result unchanged.

Two spots are less mechanical. importPlaylistFile returns bool: it is true when the group call returns 0, meaning the device playlist became a collection playlist. deviceListId is passed by reference so the group can update it. The group has one syncPlaylistsWithDevice that takes a source kind plus both an int32 list-id array and an int64 persistent-id array. Rather than expose that dual-array signature, I split it into syncItunesPlaylistsWithDevice (kind 3, iTunes persistent ids) and syncLibraryPlaylistsWithDevice (kind 1, collection list ids). Each passes an empty array for the unused side, so callers can't mix them up. A test should check that the facade forwards results unchanged, that the 0-to-true mapping holds, and that each sync wrapper picks its kind.